The host lends modules a frame of entry and tuplet records, but nothing notices when a module writes past the last record of either array. Such overruns go unreported and can corrupt the host quietly. The host should report them in every build: when the frame comes back, and when it is still lent at the end of a run. Modules should also be tested against arrays that start at odd addresses, which packed records allow, so that a module that assumes alignment is caught.

Right now Session::Lend builds a LentFrame from the cell's entries and tuplets, keeps it in lent_ with a sequence number, and hands back the header. ReleaseAll sorts the outstanding loans by sequence and records one "was still lent" violation for each frame, writing the staff, slot, measure and layer into that message itself. The frame only checks its header. A module writing one record too many is never caught. The frame code is moving to guarded arrays, with guard bytes after each array and an option to place the arrays at odd offsets. This file has to pass that option through and report broken guards.

I'm giving Session a lendOdd_ member, false by default and cleared in Reset next to nextSequence_, so a later run never inherits odd lending. Lend passes it to the LentFrame constructor. The wording "frame of staff N (slot S), measure M, layer L" moves into a free function, DescribeFrame, which is declared in the header. The call-checking code can then name a frame the same way ReleaseAll does, and the text is kept in one place. In ReleaseAll, a frame still lent whose guards are broken gets a "wrote past its last record" violation before its "still lent" one. I chose not to restore the guards here, because lent_ is cleared right after.

Tests should cover these cases. A frame lent with odd addresses still reads back its records correctly. An overrun on a frame that is freed is reported once, and a second overrun is reported again. An overrun on a frame left lent gives both violations, in lending order. Reset turns odd lending off.